In the marked-words view, the dotted focus frame appears around the focused word whenever the view has focus. That includes right after a mouse click, which looks odd. The frame should show only after the keyboard moves the focus, and it should hide again on the next mouse press.

Right now paintEvent draws the dotted frame whenever session_->focused() has a value and the widget has focus. A mouse press calls moveFocusTo, so clicking a word frames it. The session has no memory of whether the last focus move came from a key or from the mouse. I will keep that as one boolean in MarkedWordsSession with a read-only accessor. The view will AND it into its paint condition. The painter could track this itself, but the session already owns key and press handling, and keeping the flag there makes it testable without a widget.

When a key move first shows the frame, I repaint the old focused token before moving. When any press hides it, I repaint the token where it stood. That applies even to a press off every word or with a non-left button. It also applies at the last word, where Right cannot move but still shows the frame. The test should check that the flag starts false, stays false after a click, turns true on an arrow key, survives Space, and that a miss-press hides the frame and returns exactly one repaint rect covering the framed token.